The test harness around the engine process can only drive it by closing its standard input and waiting. Tests also need to cover other ways a session ends: the process receiving a signal, its input left open, or the desktop application going away and no longer reading the engine's output. Each case should still give an exit status and keep the output written so far.

Today `finish` closes `in_` and then waits for the exit, so there is no way to wait without closing stdin. It also returns `status_` early when `pid_ <= 0`, before it touches stdin. I'll split the waiting into `wait_exit`, and `finish` becomes "close stdin, then wait_exit". I'm also adding a `signal` member that does `kill` on the pid. That member name hides the global `signal`, so the SIGPIPE setup in the constructor has to call `::signal`.

Simulating a reader that goes away is harder. The reader thread owns the stdout fd inside `poll`. If I close the fd from another thread, it races with poll and could end up closing a reused descriptor. So instead I set a `stop_reading_` flag under `lock_`, and `read_loop` checks it each pass. When it sees the flag, it closes the fd itself, sets `out_` to -1, and notifies `changed_`. I'm cutting the poll timeout from 1000 to 100 ms so the flag is noticed quickly. `stop_reading_events` waits on `out_ < 0 || closed_`, which covers a process that has already exited. `out_text_` is left alone, so `out()` still returns what was written before. Tests should check that the engine then sees EPIPE or SIGPIPE and exits cleanly within the timeout.